A C++ exception thrown inside one of our window procedures or shell callbacks unwinds straight through Windows' own stack frames. That behavior is undefined and can crash or corrupt the process, usually far away from the real fault. The config panel's tab-sheet procedure is exposed this way, and so are the installer's controls, its folder browser and the player's message loop. Every callback that Windows invokes should stop C++ exceptions at the boundary. Each should also report them in the same way, so that a failure is visible and does not destabilize the screensaver.

Right now PageProc is registered directly as the window procedure for the tab-sheet class. It is a CALLBACK function that forwards WM_COMMAND and WM_NOTIFY to the panel. Any exception raised in the panel's handling of those messages would pass up through user32 back to the dispatcher. The player's Application::Run catches std::exception around Handle. That catch only sits at the loop and only for std::exception, which leaves it too late for frames Windows owns. I want a single shared guard in win32common, one template wrapper that supplies the CALLBACK signature and catches around a plain function. That beats scattering try/catch blocks through each procedure. So PageProc loses its CALLBACK, becomes an ordinary function, and RegisterPageClass points lpfnWndProc at GuardedCallback<&PageProc>::Call. The installer's PanelProc, BevelProc and SelectStart change the same way, and the message loop uses the matching Guarded helper.

The shared handles move into win32common too, so ScaledFont here becomes UniqueFont in LayOut. I should check that no other use of the old name remains in this file. One edge case matters: a guarded window procedure has to return something once it swallows an exception, so I need to confirm what the wrapper returns for LRESULT and for the int-returning browse callback. A test should throw from a wrapped procedure and check two things. The call must return normally, and the exception must reach the common reporting path exactly once.